Two places in the code each carry their own copy of the same routine. One is the message-file reader, which ignores SIGIO from a broken read lease. The other is the database connection's abandon path, which ignores SIGPIPE from writes to a cut socket. Both switch a signal to ignored only if it is still at its default action, once per process. I want a single shared way to do this, so the two copies cannot drift apart and the next signal that needs it does not become a third copy.

Today `IgnoreLeaseBreakSignal` and `IgnoreBrokenPipes` are the same function with the signal number changed. Each wraps a `std::call_once` around a `sigaction` query and sets `SIG_IGN` only when the old handler is `SIG_DFL`. That condition matters: if the host program has installed its own handler, or has already chosen to ignore the signal, we leave its choice alone. The only difference between the two is the number, so I'll pull the logic into a small shared header, `Signals.h`, with `IgnoreSignalIfDefault(int sig)`. Both call sites will use it, and each keeps a short comment saying why its signal must not end the process.

The catch is the once-only guard. A single static `once_flag` inside a generic function would let whichever signal arrives first swallow the call meant for the other. So the helper has to keep one guard per signal, or simply repeat the cheap query-and-set each time. Repeating it is harmless, because once the handler is `SIG_IGN` the `SIG_DFL` test fails. I also need to check that the includes for `<signal.h>` and `<mutex>` still resolve after the local definitions go. A test should call the helper for SIGIO and then for SIGPIPE and check that both end up ignored. It should also set a custom handler beforehand and check that the handler is left untouched.